When a view fails to read its window's position on screen, or fails to move the mouse pointer where the editor asked, the error is written to the log and dropped, and the user is told nothing. The same thing happens in several other spots, including wheel and key handling, meters and file closing. The user should get a short, plain message that says what did not happen and what the editor does next, for example that the last known place is used or that the pointer stays where it is. The operation should then carry on as it does today.

In this view file, getMousePosition and getWindowScreenOrigin call window->updateActualPosition(true). moveMouseCursor runs the "update-window-origin" and "move-mouse-cursor" events, and moveMouseCursorTo runs only "move-mouse-cursor". Every returned CError* goes through a local logAndDrop helper in the anonymous namespace, which logs and destroys the error when there is one. The calls then go on to use window->actualX/actualY or the params. The failure is recorded only in the log, so a user whose pointer did not move gets no explanation. The same private logAndDrop/logAndFree pattern is repeated in the window renderer, the drag code, the level meter listener and the file destructors.

My plan is to drop the local helper and route these errors through the project's showErrorMessage, using the overload that takes a user-facing message first and the error second. Other files now call that two-argument form as well. I expect it to do nothing when the error is null, the way logAndDrop did, but I still need to check that, because the position calls run on every mouse query. The message is what makes the difference, so each one names the consequence and what happens next. The window's place-not-read text is shared between this view and the renderer's own getCentreOnOpener, so I put it once on CWindowRenderer as a public kPlaceNotRead constant and reference it here. The pointer-move text applies to three call sites in this file only, so it stays a file-local constexpr in the anonymous namespace. The renderer's private logAndDrop declaration and the logAndFree helper go away along with their callers.

Behaviour after a failure must stay the same: the code still reads the last known actualX/actualY, and moveMouseCursor still runs the move after a failed origin update. A test should make updateActualPosition or runEvent return an error. It should then check that the message is raised once with the right text, that the error is consumed rather than leaked, and that the returned coordinates are the stale ones. It should also check that a null error shows nothing.